When a TAP file with no ROM Loader programs is opened in the split window, the "No ROM Loader sections identified inside this TAP file !" warning fires while loading is still in progress. The "Loading TAP file Please Wait!" box is still up and the window does not yet show the empty tape. The warning should appear only once loading has finished, over a window that already shows the empty result. The command-line tools should still print the same warning for an empty tape. A file the loader refuses should still fail and leave the current tape untouched.

Right now `ProgramList::LoadAndParse` takes a `Messages&` along with the path and optional progress. Near the end, after filling `rows_`, `ends_` and `sections_`, it calls `messages.Exclamation("WARNING!", kNoSectionsMessage)` when `rows_` is empty. Then it sets `outputDir` from the file's parent folder if no default split folder is set, and returns success. So the warning comes from inside the load itself, in the middle of whatever the caller is doing.

That is the cause of the problem. `SplitWindow::LoadAndParse` disables its commands, shows the wait box and then calls the table model's `LoadAndParse`, which forwards to the list. The exclamation therefore pops up while the wait box is visible and before the item count is shown. The list cannot know when its caller's busy state ends, so it should not be the one raising the warning.

I could keep the `Messages&` parameter and add some deferred flag or callback. But an empty tape is not a failure. It is an ordinary successful load that produces zero rows, and `RowCount()` already tells the caller that. The simpler contract is for `LoadAndParse(path, progress)` to take no messages at all. A refused file still returns the failing `Outcome` and changes nothing, and an empty tape returns success with no rows. Each caller then decides when to warn. I will update the header comment to say this, and drop the parameter from `ProgramTableModel::LoadAndParse` as well.

Several callers need changing. In `SplitWindow`, I will warn after the wait box is hidden and the item count is shown, checking `list_.RowCount() == 0` before emitting `loaded`. This needs the header that declares `kNoSectionsMessage`. The CLI has two places that call `Report(list.LoadAndParse(...))`. To keep them consistent, a small helper, `LoadTape`, will report the outcome and then warn through the given `Messages` when there are no rows. The benchmarks and the durability, interrupted-write and caused-message tests only need the `messages` argument removed. Where a `RecordedMessages` is still used for later calls such as `Split`, it stays.

A few edge cases matter. A refused file must still leave `loadedPath()`, the rows, the ticks and the image version exactly as before. An empty tape must still replace the rows and sections with empty ones, and it still sets the output folder from the file's folder when no default exists, since that code stays after the point where the warning used to be. The warning text and its "WARNING!"/exclamation shape must not change, so that the window and CLI output look the same as today.

For the tests in this split test file, I will drop the `messages` argument from every `LoadAndParse` call. The first test no longer needs to check that no messages were shown, because the list cannot show any now. The empty-tape test becomes "refused file changes nothing and empty tape loads without rows". It should check that the load succeeds and that `RowCount()` is 0 with `sections()` empty, and no longer expect the warning from the list. The warning itself moves into the split window test. That test should load a tape with no programs, expect success, and expect exactly the one exclamation line, which confirms the window still says it, now at the right moment.